The warnings component talks to the outside world through a public bag of optional callbacks, one each for tooltip, balloon, air state, beep, sound and note. Every caller has to wire each one by hand, and every call site checks first whether it was set. A host that forgets one gets silence and no error. The service console and the GUI should both receive warnings through the same face that already carries status output. That would make a missing output a compile-time error, not a quiet gap. Warnings behaviour itself should not change.

Today Warnings owns a public `out` member of std::function slots: setTip, balloon, balloonDone, balloonCount, balloonHide, airState, beep, playWave and note. Warnings_Timer_Update, Timer_warn_Timer and ActOnFlags all guard each call with an `if (out.x)`. The balloon-clearing loop even needs both balloonCount and balloonDone set before it runs. So the contract lives in whoever constructs Warnings. The test fixture fills all nine lambdas. A production host could leave some unset, and that drops the output with nothing to show for it.

The project already has a face abstraction. ConsoleFace implements the status side, and DeviceCallback takes one. I'll pass a `Face&` into the Warnings constructor, keep it as `face_`, and call it without the null checks. This is better than keeping the struct and asserting that every slot is filled, because the face is already the thing each host implements. ConsoleFace then has to implement the alert methods. A balloon becomes a line of its own there. Tip, air state, beep, wave and balloon hide do nothing, and balloonCount returns 0, so the clear loop ends at once. The logic should stay as it is. The early return when `overall == shownLevel_` stays. On a falling level the code still takes the balloon away and returns without alerting. An empty message still skips the balloon. The wave still plays only when WarningSounds is 1. One difference: the balloon used to be skipped when its slot was unset, and now it always goes to the face.

Other work follows from this. The warnings header drops WarningOutputs, the `<functional>` include and `out`, and forward-declares Face. Every place that builds a Warnings has to pass a face, and any code that filled `out` needs its wiring moved into that host's face implementation. That code probably lives in the GUI window setup and still needs a look.

For tests, the fixture should derive from a shared test face that records tips, balloons, open balloon count, hides, air states, waves, beeps and notes. It then passes `*this` to Warnings. runBeeps can count beeps through the face, taking the difference before and after with the same cap of 10. The tests should pin down several things: air state is overall + 1, a rising level balloons once and plays its wave, a falling level hides the balloon without a new one, old balloons are cleared before a new one, beeps are 1000 Hz for 70 ms, and a flagged value becomes a note.